Check box cells in the grid can hide their tick. When the cell is selected, or when it has a light text colour on a dark background, the white box and its tick become hard or impossible to see. This happens on screen and on paper. Users need to see whether a check cell is ticked in every state, so the box and tick should always stand out clearly on the box's white face.

Today paintCheck fills the box white and then draws the box frame and the tick with the same `textColor` it uses for the caption. In GridDelegate::paint that colour is the palette's highlighted-text colour when the cell is selected. Otherwise it is the cell's own fore colour. Both are often white or very light, so the tick is drawn white on white. The printer path passes `fore` in the same way. The caption sits on the cell background, so it does need the text colour. The mark sits on white and does not. So I give paintCheck an optional `markColor`, which keeps other callers working, and add a helper that returns a colour unchanged only when its lightness is below 0.6, and black otherwise. The delegate passes the cell's unselected colour through that helper, and so does the printer path.

A test should cover four cases: row 1 and row 3 (white text on dark), each selected and not selected. In each case the ticked and unticked images of the cell should differ by enough pixels. It should also check that one click on a ticked cell that is not the current cell toggles it exactly once and changes the drawn image.